Each function reference row records a running line number that nothing seems to read. The row already keeps the full source text, which is enough to identify a failing case. The unused counter should go so the reference-reading code stays lean and clear.

ReadFunctionRows walks the lines returned by ReadLines("f"). For each line it builds a ReferenceRow and stamps row.line from a local counter, number, incremented once per line. The row also stores the whole line in row.text, and parses the tag, name, mode and the left operand from the stream. As far as I can tell, row.line is never consumed. Diagnostics can print row.text, which identifies the case more directly than an index into the filtered "f" lines. That index would not match the file's real line number anyway if ReadLines skips anything.

I'll drop the line field from ReferenceRow and remove the counter and its assignment. I'm deleting rather than fixing the numbering, because the number has no reader. Before I remove it I still need to grep the rest of the file and any other readers of ReferenceRow for .line, including assertion messages. Parsing itself is unchanged, so existing reference tests should pass as they are, with failure output identifying rows by text.